Several test fixtures build grey, unsigned 8-bit, possibly multi-frame datasets. Each one writes the same image pixel attributes by hand: MONOCHROME2, one sample per pixel, rows and columns, 8 bits allocated and stored, high bit 7, unsigned, and the number of frames. This file repeats that block twice, and other test files repeat it too. The copies can drift apart, and they hide what each fixture actually differs in. The description should live in one shared test place, and every fixture should produce exactly the same attributes as it does today.

In this file, `jpegFrames` fills a native `DcmDataset` with the grey 8-bit attributes before it makes samples and encodes them. `writeCapture` writes the same attributes at a fixed 16 by 16 into the file's dataset, after the UIDs, modality and patient name, and before `putEncapsulatedFragments`. Both use an identical loop over tag and value pairs with `putAndInsertUint16`, plus the photometric interpretation string and Number of Frames written as a string. The other fixtures repeat this with 8 by 8 or caller-given sizes. The only parts that vary are rows, columns and the frame count.

I am putting a single function, `describeGreyBytes(dataset, rows, columns, frames)`, into the shared test helper that already provides `putEncapsulatedFragments` and `encodedFragments`. These fixtures already include that helper, so this adds no new dependency. It only describes the pixel layout and writes no Pixel Data, so callers still choose how pixel data arrives, native or encapsulated. I keep rows, columns and frames as plain `int`s with the same `Uint16` cast the loops use now, which means behaviour for the sizes in use stays the same. The helper needs `<string>` for `std::to_string` and `<utility>` for `std::pair`, and the header comment should mention the new role. I am not folding the UID or modality lines into it, because only some fixtures write those, and they are not about the image description.

Order within the dataset does not matter, because DCMTK sorts elements by tag. Calling the helper where the old block stood therefore produces the same dataset. The existing tests cover this: the JPEG round trips and the broken-capture write should pass as before. A small check that the helper sets each attribute, including Number of Frames as a string, would also pin it down.